The ticket comments editor in nvx hands the user's EDITOR setting to /bin/sh, so the command line is interpreted by a shell rather than run as a program with options, unlike how sudoedit treats the same variable. The comments file it writes in the work folder is also created with the default permissions. The editor should run as a program with its options split at blanks and the comments file as the last argument, without a shell. The file should be written privately, readable only by its owner. A failing editor must still change nothing.

Today EditInEditor takes EDITOR (or "vi"), writes comments.txt in the current work folder through an ofstream, and then forks. The child runs /bin/sh -c with the editor string plus a quoted "$1" and the file path. The parent waits with waitpid, retrying on EINTR. Any non-zero exit, a death by signal, or a failed fork becomes the Stop "the editor (…) failed; nothing was changed". So whatever EDITOR holds is read as shell syntax, and the file's mode is whatever the umask allows.

I want the sudoedit convention: the setting names a program and its options separated by blanks, with the file appended last and no shell involved. I will split the string on whitespace with an istringstream and push the file path at the end. The project already has a spawning helper in nvx::process::ChildProcess, which the elevation code is moving to as well, so I will start the editor with SpawnOptions.searchPath set. A bare "vi" or "nano -w" then resolves on PATH, and the hand-written fork, exec and waitpid code and the sys/wait.h include can go. The file text is built into a string first and written with nvx::files::ReplaceFile at mode 0600. Its error code replaces the ofstream state check, and the "cannot write" message stays.

Some things behave differently afterwards. An EDITOR that relies on quoting, pipes or variables stops working, and so does a path containing spaces. That is the accepted cost of the convention. A program that cannot be found makes Start return nothing, and Wait or ExitCode reports the other failures. All of these still end in the same Stop, so the ticket stays untouched. The editor shares nvx's terminal and process group, and I will note that in a comment.

A test has to run nvx as a shell at a terminal would: in its own session with a pseudo-terminal, and with extra environment to set EDITOR. That is why the test world's Start gains ownTerminal and moreEnvironment. A test should set EDITOR to a script given an option, check that the script sees that option and then the file path, and check that its edits come back as the comments. A second test should use an editor that exits non-zero and confirm nothing changed. A third should check that comments.txt is mode 0600.